Today the map creation dialog ("JNX Map Parameters") accepts only calibrated sources, meaning a .map file or an archive made by the export. A georeferenced raster such as a GeoTIFF cannot be used to build a device map from the dialog. Users should be able to pick a raster there and see how it would become levels: each level's resolution, tile count, eTrex scale and estimated size. They should be able to adjust level count, quality, resampling and tile size, and see clearly when a level goes over the receiver's limits and the map will be split. Building takes time, so it should show progress, be cancellable, and never overwrite existing files without asking.

Right now `LoadSource` always calls `ReadMapSource`, and `bStartClick` gathers the single-level fields (eTrex scale, tile width, height and count) into `TCreationFields`, checks them, and calls `CreateMapCommand`. The file filter in `leFileNameClick` offers only "*.map;*.tar". None of this fits a raster. A raster has no fixed tile layout to type in. It needs a plan of several levels, and the core already produces one: `PlanRasterMap` and `PlanLevels` give levels, tiles, sizes and volumes, and `CreateRasterMapCommand` builds from it. So the dialog needs a second mode alongside the existing one, not a rework of the calibrated path.

I key the mode on the source. `LoadSource` checks `IsRasterSource` first and hands off to a new `LoadRaster`. Otherwise it drops any raster plan and restores the calibrated layout. `RasterMode()` is simply whether a plan is held, and `bStartClick` sends raster builds to `StartRaster`. The filter gets the raster driver's patterns. Listing them can throw when the raster support is missing, so I catch `EBreloError` there and keep only .map and .tar. Hiding "Level 1" entirely in raster mode would lose the product, level name, description and copyright fields the raster build still uses. So only the scale and tile rows are hidden, through `setRowVisible` on a kept pointer to the level form, and a new "Levels" group appears beneath it.

The group holds spin boxes for level count (0 shown as "auto") and quality, combos for resampling and tile size, a table, and a plan label. A change of level count, quality, tile size or a row's scale replans. The table lists the least detailed level first, and each row has its own scale combo. A subtle case: once the user picks a scale in a row, replanning must keep it, so a flag records that choices exist. `RasterOptions` then reads the combos bottom-up, because the plan takes the most detailed level first. Changing the level count clears the flag, since the old per-row choices no longer map onto the new rows. A tile count over `MaxTiles`, or a size at or above the JNX byte limit, is shown in red. The label either names the single output file or says "Split into N volumes" in red, and adds the estimated size and any notes. If planning throws, the error goes in the label and Start is disabled. `MaxTiles` is a member rather than the constant so a test can lower it.

For the build I replan first and stop if Start came out disabled. I also check every planned volume path for an existing file. If any exist, the user is asked through `Question`, and only a yes sets `Overwrite`. The build runs through a `TWorkBar` holding the cancel meter and the progress line. While it runs, the dialog's direct children other than the bar and `lInfo` are disabled, then enabled again afterwards.

Reporting the result is the same for both modes, so I pull it out into `ShowResult`. One addition: a cancelled build shows its text but raises no error box.

The test should pick a raster through the file dialog the way a user would. It should check that the levels group is shown and the scale combo hidden, and that the product name comes from the file's base name. Raising the level count to two should give distinct scales with the coarser one first. Lowering `MaxTiles` should turn the tile cell red and start the label with "Split into". Restoring it should bring back "One file: sample.jnx". Building should report "sample.jnx saved in" and produce a JNX with two levels whose first scale matches the table. Building again should ask first, and answering no must leave the file untouched.